Several Qt models and the file-filter helper each repeat the same conversion from a UTF-8 std::string_view to QString, spelling out the data pointer and the qsizetype length cast every time. I want one shared way to do it, so the conversion stays consistent and header code is easier to read.

Right now `OutputArrayModel::headerData` takes a string_view from `transmission::kOutputGridHeaders[section]` and calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The same two-line pattern appears in `InputBufferModel`, `FormatListModel`, and the `headerText` template in `ParamformatModels`, and `qtFileFilter` does the same conversion inline before splitting. Each copy redoes the pointer-plus-length cast, and one of them could easily drift, for example by dropping the explicit length and relying on null termination, which a string_view does not promise. I'll add a small `qtext` helper in a shared Text.h and have each call site return `qtext(...)` directly.

I prefer this over a `QString::fromStdString` style shortcut, which needs a std::string and would copy. The helper must keep passing the explicit size so that views with no terminator, and empty views, still work. The bounds checks in front of each call stay as they are. A test should check that a non-terminated view and non-ASCII UTF-8 text both convert the same way the old code did.